Each probe of binary1's branch-free search does extra work on x86-64. The conditional moves settle the comparison, but the "was it smaller" count is then worked out again in plain C. That count should come from the same comparison. Because that path must still order 32-bit keys exactly as signed numbers, the agreement test also needs to cover negative keys and the extremes, not only the key ranges it uses today.

Today `kernels::narrow` on x86-64 does `cmpl` with `cmovl`/`cmovge` to move bottom and top, and then returns `key < target ? 1 : 0` from C. That probably costs a second compare and setcc in every probe of the loop in binary1. My plan is to pass `counted` in by reference and bump it inside the asm with `adcl $0`. `adc` reads the carry flag, which holds an unsigned "below", not the signed "less". So I flip the sign bit of key and target, compare them unsigned, and use `cmovb`/`cmovae`. The masked fallback elsewhere just adds `smaller` to `counted`. binary1's loop then calls narrow without the `+=`.

The sign-bit bias is where a mistake would stay hidden if the test keys are all small or non-negative, so the test has to pin it down. I'll add 64 entries with keys from the LCG spread over the whole 32-bit range. The first entry gets forced to the minimum and the last to the maximum. Targets are min, max, 0, -1, 1, each key, and each key minus one. The minus one is skipped at the minimum so it can't overflow. Each prefix length from 0 to 64 is checked against the recursive form, first scrambled and then sorted ascending.